Some lines in the string-list test file run past the project's column limit. One is the range-for over the plain and case-sensitive lists in the sorted-lists test. Another is the IndexOf/lower_bound expectation in the large-list sorting test. Other files are being brought into line with the formatter in the same pass, and this file should match so it reads consistently and a format check stays clean.

In SortedListsOrderAndFindByTheirCaseRule, the range-for header that walks the initializer list of two casted TZentaPDFStringList pointers sits on one very long line. The same goes for the EXPECT_EQ in SortingALargeListAgreesWithByteOrder, which compares list.IndexOf(expected[123]) with the lower_bound offset into expected. Both are over the width the formatter enforces. The neighbouring files are getting the same kind of wrapping: long gtest streams moved onto continuation lines, a long lambda argument split off, and include order fixed. So the cause is formatting, not behaviour.

I'll wrap in the formatter's style and change nothing else. The range-for's initializer list goes on a continuation line indented under the loop header. The second argument of EXPECT_EQ aligns under the first. The casts, the list contents, and the lower_bound comparison all stay exactly as they are. No logic is touched, so no new test is needed. The existing tests just have to keep passing and a formatter run should leave the file unchanged.